Btrfs tree root nodes are never checked for generation. A child node's generation is compared with what its parent's key pointer records, so a stale child is caught and another copy is tried. A root node has no parent and passes unchecked. That holds even though the superblock records the generation of the root and chunk trees, and each tree's root item records it for that tree. A root left over from an older write is read as if current. Root nodes should be held to the generation their namer records, stale copies should fall back to other mirrors, and the error should name whichever source disagreed.

Today a tree is named by a bare address everywhere. tree_search, read_inode, read_root and fs_root all take a uint64_t root. position carries tree and tree_id separately, and file_view and mount_ctx::sum_root likewise hold only an address. In the node reader, check_generation takes a `want` of 0 for a root, meaning no parent records anything, so it skips the check. That zero is the whole gap. The superblock has the root tree's generation and the chunk root generation at 0xA4. Each root item has its generation at offset 160, ahead of bytenr at 176. We throw these away.

The fix is to make a tree's root travel with its expected generation. The alternative the code suggests is to add a generation parameter beside every address. But then the id would still ride separately in position, and the error message could not tell which source recorded the value. So I will introduce a small tree_root struct holding addr, generation, id and in_superblock. It replaces the address in the search API, position, file_view and sum_root. position loses its tree_id field because tree.id now holds it. root_tree(m) and chunk_tree(m) build the two superblock-named roots. That needs root_tree_objectid and chunk_tree_objectid, plus the sb_chunk_root_generation offset. read_root fills generation from root_generation at 160.

check_generation gains a tree_root pointer. With none, the message stays "its parent records". For a superblock-named root it says the superblock records the value for the chunk or root tree. Otherwise it names the root item of the tree id. check_copy and read_sound_copy pass the pointer through, so a stale root falls back to another copy exactly like a stale child. A generation of 0 still means nothing is recorded and nothing is checked. That covers the empty-subvolume position, which has only an id. root_item_min stays at bytenr plus 8, which is past offset 160, so reading the generation needs no new size check. Items older than the extended layout still have this field; only generation_v2 is what they lack.

Call sites must change too. links_subvolume searches root_tree(m) instead of the raw superblock address, and walker::enter copies cur.tree whole. Code keyed on an address keeps using tree.addr: index_lookup's fingerprint, keep_extent and extent_covers. Caches must therefore not change identity. load_extent and read_extents take the struct so the search underneath checks the generation. The checksum code's sum_root uses address 0 as "not looked up yet", and I still need to confirm every test of it now reads sum_root.addr. The chunk tree walk at mount, the log-tree warning and any other tree_search callers also need a look to pass chunk_tree(m) or the proper root.

One edge case: the root tree and the chunk tree both sit in the superblock, so the message has to pick between them by id. Everything else comes from a root item and is named by its tree id. The module header comment should say that roots are now checked against the superblock or the root item.

Tests should pin down several behaviours. A root tree, a chunk tree and a subvolume tree whose root node carries a generation other than the recorded one must each fail with the matching message when no good copy exists. With a mirror holding the right generation, the read must succeed from it. A root item recording generation 0 must still load. Ordinary child generation mismatches must still report the parent wording.